The type library descriptions can't express what an ActiveX control library needs. There is no way to describe a control's class as a control, to declare an alias type, or to keep an earlier version of an interface as a hidden duplicate under another IID. A property or parameter can't say it is an OLE_COLOR or VARIANT_BOOL, or one of the library's own enumerations, instead of a bare integer. Browsers and hosts that read our type info (for user controls, property pages and the like) should see those user-defined types and be able to resolve them, including the standard OLE ones, which every process should provide.

Today the desc helpers can build interfaces, enumerations and coclasses through Type and CoClass, and CoClass already takes a flags argument. A parameter carries only a VARTYPE, so a colour property looks like a plain VT_I4, and there is no TKIND_ALIAS description at all. I'll add a userType GUID to ParamDesc and an aliasOf VARTYPE to TypeDesc. The param keeps vt as the underlying type, so existing marshalling and Invoke paths don't need to care. The helpers stay thin: ControlClass is CoClass with TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL, and Alias is Type plus aliasOf. HiddenCopy copies a description, swaps guid and name, and ORs in TYPEFLAG_FHIDDEN. OfType sets userType on the member's last parameter, which is the put's value or the get's retval, and does nothing when the member has no params.

Resolving a userType needs a lookup. The type usually lives in the member's own library, so GetRefTypeInfo first asks the containing library for it by GUID. If that fails, it falls back to a stdole library holding OLE_COLOR (alias of VT_I4) and VARIANT_BOOL (alias of VT_BOOL). I build that library once, in a function-local static, and publish it through PublishTypeLib. That gives every process it, rather than making each library embed copies, and the well-known GUIDs match what real hosts expect. The function nulls *out first, returns E_POINTER for a null out, and tolerates a null `from` by going straight to stdole. When neither library has the type, the error comes from GetTypeInfoOfGuid, which the declaration says is TYPE_E_ELEMENTNOTFOUND. The ITypeInfo implementation for aliases (TYPEATTR tdescAlias) and userType-aware ELEMDESC still need a look, so that they report these types as VT_USERDEFINED.

Tests should check a few things. A control class reports TYPEFLAG_FCONTROL. A hidden copy keeps its members under the new IID with FHIDDEN set. GetRefTypeInfo finds a library-local enum, and also finds OLE_COLOR from a library that lacks it. An unknown GUID fails with *out left null.